Closing the conference window while the conference host's name is still being looked up does not take effect until the lookup finishes, and that can take as long as the resolver likes. The window should close at once, with no connect attempted, and tests need a way to simulate a slow lookup.

Today ResolveServer calls getaddrinfo directly on the conference window's worker whenever conferenceHost is neither empty nor a literal IPv4 address. The abort event that Open takes is consulted only later, in ConnectWithin. A lookup cannot be cancelled, so a close has to wait out the resolver. I plan to run the lookup on a detached thread of its own and wait on either its done event or the abort event. On abort, the thread is left behind with nobody reading its answer. That means its state has to be held in a shared_ptr, and the thread calls WSAStartup and WSACleanup itself, because the connect may already be gone by then.

To test this, the settings struct in this header gains an optional std::function for the lookup. It is empty by default, which means the system resolver is used. Setting it lets a test install a lookup that hangs. The client test should clear it explicitly. The new test should check three things: a close during the lookup happens without waiting for the guard to release the lookup, the busy state ends, and nothing is logged as "connect".